Plain calls of natives and actions in tight loops cost more than they should, and their speed depends on accident. The memo of argument lists has one slot per node number, so two callables of a hot loop whose extra-block nodes land in the same slot rebuild each other's lists on every call. Gathering arguments fetches the code buffer again for every argument and looks up the same word twice. Actions still read refinement positions that a plain call never uses. I want plain calls to be faster and steady, whatever the node numbers, with no change in behaviour.

Today `list_memo_of` indexes `list_memo` by `callable_extra % LIST_MEMO_SLOTS`, with 64 slots and one entry each. On a miss it calls `prepare_spec` inline and overwrites the slot. If two callables in one loop map to the same slot, every call misses and rebuilds a list. Which callables collide depends on node numbers, not on the code, so a small edit elsewhere can make a loop slower. I will make the memo two-way: 128 slots read as 64 pairs. The lookup checks both slots of the pair. On a miss, the new list goes into the first slot and the old first entry moves to the second. That keeps two colliding callables resident without needing a full replacement policy.

The miss path belongs in a separate noinline `list_memo_made`, so that the always-inline lookup stays small. One hazard is that `prepare_spec` may collect, and a collection forgets every memo. So the pair must be written only after the list is made, and the entry to store is built before anything touches the pair. Shifting a just-cleared first slot into the second is harmless.

In `plain_arguments`, `code_buffer(code)` is fetched at the top of every iteration, although the buffer can only move when something is evaluated. I will fetch it once and fetch it again only after `infix` or `expression` runs. After a plain pushed value, the check for an operator already resolves the next word's bound slot. If that slot is a `T_OP`, I take the infix path as before. If it is a word that simply pushes and another argument remains (`k + 1 < args`), I keep the slot as the next argument's value. Nothing ran in between, so it is the same value `pushed_value` would find. That cached value must be cleared once used, and it must never carry across an evaluation. The end-of-code check still runs each iteration on the current count, so a missing argument still reports `no_arg`.

For actions, the refinement positions of a plain call are all -1, yet each action still tests them through its flag and option reads. In the actions file I will add a `plain_table` whose entries are the actions instantiated against a constant all-unused refinement array, flattened so those tests fold away. `run_native` becomes a template on `Plain`, and only the plain call path uses the new table. The constant array is sized for at most 16 refinements. That bound probably needs checking against the action with the most refinements. The header should also say that the argument of a plain entry is not read.

`native_call` loops over a runtime argument count into a fixed-size entries array. I will make it a template on the count, `native_call_of<Args>`, with a switch that picks the instance, so copying and gathering unroll. A `static_assert` that `MAX_PLAIN_ARGS` is 4 keeps the switch honest, and the zero-argument case needs an array of at least one element. I am also adding a remembered last integer or char key in maps. That is a separate speed-up, and its comment states why the remembered position stays valid.

Tests should check three things. First, `plain_table` has an entry exactly where `table` has one. Second, results stay the same for plain calls whose arguments are words, literals, infix expressions and nested calls, including an infix operator after a word argument and code that runs out of arguments. Third, two callables whose extra nodes share a pair both stay memoized, and a collection during list making leaves no stale entry behind.